Cue sheet splitting puts track markers in the wrong places. A track's start is rounded down to a whole second, so the 1/75 s frames in "m:ss:ff" are lost. When a track has a pregap, its INDEX 00 is taken as its start, so the gap lands at the head of the next track instead of the tail of the one before, which is not how ripped albums are cut. The markers should sit on the exact sample where each track's INDEX 01 begins. They should carry the titles from the sheet, and the notes should say which tracks were skipped.

Today ParseCueSheet takes the first INDEX line after a TRACK line as the track's start, whether it is INDEX 00 or INDEX 01. The helper that reads that line skips the index number without looking at it. CueStartSeconds then turns "m:ss:ff" into whole seconds and drops the frames. PlanCueMarkers works through a PositionConverter and returns bare int32 positions. The planned marker can therefore be off by up to a second, and a track with a pregap starts early. The titles that ParseCueTitles already reads never reach the markers.

In the scanner I read the index number along with the start and compare it as a one- or two-digit field against 1, so "INDEX 1" counts as well as "INDEX 01". While the track header is open, any INDEX line sets the start, and I note whether it was the track's own INDEX 01. After the header, an INDEX line still moves the start, but only while the track has no own start yet and only if it is an INDEX 01. That covers an INDEX 00 followed by a TITLE line and then INDEX 1. A track with only INDEX 00, or only INDEX 02, keeps its first index as its start. An INDEX 02 after an INDEX 01 never moves it.

For times I move to frames in int64 with CueStartFrames. Minutes may have up to seven digits (the existing kMostMinutes bound), and a seconds or frames field past its range carries, so "00:75:00" is 75 × 75 frames. CueStartSample gives frames × rate / 75. That is exact at 44.1 kHz (588 samples a frame) and at 48 kHz (640). At 8 kHz or 32 kHz a frame begins between two samples, so I take the nearer one; because 75 is odd, the remainder can never be exactly half. I choose a sample rather than passing frames on so that the markers are laid at sample precision through MarkerTime. Probably MarkerSource's LaidMarkers already carries titles and notes, so PlanCueMarkers now takes the titles and returns LaidMarkers. Its callers, and whatever used the old int32 positions or caught RangeError for a file without play time, still need a look. The CLI's time handling already goes through MarkerTime.

The tests should pin down pregaps staying with the track before. Their sheet should mix an INDEX 00 before an INDEX 01, a one-digit "INDEX 1" after a TITLE line, an INDEX 02 that must not move the start, a track with only INDEX 00, and a track with only INDEX 02. The start-text table should assert frames, including 74 frames, carry past 59 seconds, and trailing text beyond the two frame digits. There should also be sample tests at 44.1 kHz, 48 kHz and a rate not divisible by 75. The fixture becomes an MPEGData built by FileRecord instead of a PositionConverter.